In the GBK text tests, the find tests each declare their own identical local table row type: name, text, needle and expected position. This duplication is noise. A later edit to one copy can quietly drift from the other. The tests should share one case type, so adding or changing a field happens in a single place and the tables stay consistent.

Two tests, FindNeverMatchesATrailByte and FindIgnoreCaseFoldsAsciiOnly, each open with a local struct Case. Both structs hold the same four members: a const char* name, the text, the needle and the std::size_t expected result. Each test then builds a std::vector<Case> from brace-initialised rows. The duplication exists only because a struct declared inside a TEST body cannot be seen by the others. I will lift one struct, FindCase, to the file's scope just before the first find test and point both vectors at it. Nothing else in the tests changes, so the rows keep their aggregate-initialisation order and compile as before.

I prefer a named file-scope type to making one test reuse the other's, because test bodies are separate functions. I could also turn the two tests into a parameterised fixture, but that would change how the cases are reported, and all I want is to remove the repetition. The name FindCase should not collide with anything else in the file, but that needs a quick check. The existing cases already cover the behaviour, and they should pass unchanged.